The instrument plugin cannot hand its current sound to the standalone editor window. Today a project can only follow a preset file that the user picked, so editing the live sound in the full editor is awkward. The editor should get the sound exactly as it stands, the plugin should follow whatever the editor writes back, and everything should stop cleanly when the editor closes. That temporary file must never be stored in a project. A preset file chosen earlier should give way while the editor is open, and saved projects should never point at that temporary file.

Right now the plugin exposes two states. kPresetFileState is a path the worker follows through FollowPresetFile, and it is persisted by getState from worker_->PresetFile(). kSoundState is the captured sound, Base64-encoded with EncodeSoundArchive. kStateCount is 2. No channel exists through which an editor could tell the plugin "I opened this file, put the sound there and follow it." The standalone editor is gaining a --link mode that opens a preset and writes changes back once the settings rest. The plugin side needs a matching state key that carries that path.

I'll add a third state, kEditorLinkState, keyed by murmitron::plugin::kEditorLinkKey, with kStateIsOnlyForDSP like the sound state. The test host expects that key to be "urn:distrho:editor_link". kStateCount becomes 3, and initState's else-branch turns into an explicit kSoundState check with the new state falling into the final else. In setState the new key routes to a private Link(). When the value is non-empty, Link writes the current Capture() into that file through WriteLinkedSound from linked_sound.h. If that reports a problem, I log it with d_stderr2 and leave both link_ and the followed file alone. Otherwise I store link_ and call FollowPresetFile(link_). The link replaces any earlier preset file, because the window now edits the sound as it currently is. When the value is empty, the editor has gone away. If the worker is still following link_, I stop following by passing an empty string, clear link_, and keep whatever sound was last loaded.

The tempting alternative is to send the path through the existing preset_file key. That would make the temporary file look like a user choice, and the host would save it into the project. So getState returns an empty string for the link key. For the preset file key it also returns empty when the followed path equals link_, so a project saved while the editor is open doesn't depend on a file that goes away. A genuinely chosen preset file is still reported as before.

Threading needs care. The comment on stateRefused_ already notes that setState runs on the host's state thread. Link can be reached from the editor thread as well, and getState runs on the host's thread. link_ is therefore a std::string guarded by a mutable std::mutex so the const getState can lock it. In getState I read PresetFile() before taking the lock, so getState never calls the worker while the lock is held. Link holds the lock across Capture and the file write. That is acceptable because it runs off the audio path.

There are edge cases to handle. An empty value when nothing is linked is a no-op. If the user picks another preset file while linked, that choice is kept when the link ends, because I only unfollow if PresetFile() still equals link_; link_ itself is cleared either way. A failed write leaves state untouched. If the editor names the same file twice, the sound is written again and followed again.

Tests should go through the LV2 host. Set the editor link to a path and check that the file now holds the current sound. Check that the saved state leaves out both the link and the followed path, while a normally chosen preset still round-trips. Check that clearing the link stops following without changing the sound. Check that a link to an unwritable path changes nothing. The host's new SendAtom and EditorLinkKey should be enough to drive this the way an editor would.